Two gaps show up when working with text and placeholders. When a memo is edited in place, nothing shows where the caret is or what is selected. Selections should appear as hatching, one run per line, that follows the picture when it is mirrored. The caret should blink cleanly without leaving marks. Separately, an empty placeholder is just a white rectangle. It should show a centred hint such as "Place image here", in the user's language, that cannot be edited. The hint should survive a save and load without gaining a second copy.

In-place editing already exists. BeginEdit selects everything, CaretPositions gives one shape-space point per character index, LineSpacing gives the line height, and EditKeyDown moves the caret. Nothing turns that state into pixels yet. I want the geometry kept apart from the painting: one call that returns screen-space quads for the selection plus a caret top and bottom with a validity flag, and one that paints them onto a canvas at a given client origin. The geometry can then be checked against ShapeToScreen exactly, and the painting can be checked pixel by pixel.

For "abc\r\ndef" with everything selected, the selection must be two quads, not one rectangle spanning the break. Indices 3 and 4 are the line break, so the first quad runs from pos[0] to pos[3], with its bottom edge one line height down. The second runs from pos[5] to pos[8]. After select-all the caret sits at index 8. Mirroring has to reflect x through DocWidth before the screen transform. Otherwise the overlay drifts away from the mirrored text, and the test pins that down for the caret top.

The hatch should be anchored to the client area, not the canvas. A repaint of a clipped or scrolled part of the view then lines up with what is already on screen. I put the test canvas at client pixel (7, 3) and require every non-white pixel to have the hatch colour. Each such pixel must lie inside one of the quads, with a one-pixel margin, and on the diagonal where the client x plus client y is a multiple of the hatch step. Any pixel elsewhere is counted as misplaced, and I expect none, with more than 50 hatched pixels overall. With the last argument false, no caret may be drawn, and this check would catch a stray one.

The caret has to invert what is under it, so painting it twice restores the canvas. That lets a blink timer toggle it without a full repaint. After Home on the second line there is no selection and the caret is at index 5. Every painted pixel must be in the caret pen colour and within about a pixel of the caret's screen x. The pixel count should be close to two times the line height in device pixels, which suggests a two-pixel-wide line. A second paint must leave the canvas pure white.

For placeholders, the hint can be a memo child. The placeholder already holds children; the test reads them through ShapeCount and GetShape and needs group_shape.h. The memo is the second child. It is centred both ways, 12 pt, not auto-sized and not editable, and inset 2 mm, so a 40 by 30 placeholder gives a memo rect of 2,2 to 38,28. Rendered at 4 pixels per millimetre, all ink stays inside the placeholder rectangle and dark pixels appear in the memo area. The hint string comes from the language file. The main window's ApplyLanguage sets it from "strplaceholder", and a built-in English default of "Place image here" is needed for when the key is missing.

The tricky edge case is loading. A new placeholder creates its own hint memo, and reading XML that already holds a saved memo must reuse that child, not append a second one. The stored text must win over the current language's hint; the test changes the hint to a German string before constructing and expects "Drop it" back. AllowEdit must stay false after loading, and the rectangle must match the original. I restore the English hint at once so that other tests do not see the German one.